The spinner swaps words that sit inside fixed multiword expressions. "Post office" can come out as "post agency", and the same happens to "hard water", "water main" and "peace of mind", because each of their words has synonyms on its own. Such expressions should stay whole in every spun article, while the same words standing alone elsewhere should still change. The test of the shipped dictionary should hold the dictionary to that shape.

Today the generated-dictionary test reads every head in synonyms.syn, requires each to be a single lower-case word matching plainWord, and requires its line in the letter file to have at least two fields, the head plus its synonyms. The generator is about to give multiword expressions that hold a head (compound nouns like "post office", and verb forms like "picked up") entries of their own that offer nothing. The spin probably takes the longest matching head, so it will cover the whole expression and leave it alone. With those entries in place the test would fail at plainWord, because a head with a space doesn't match it. I don't want to loosen plainWord, since it also checks synonyms, and a spin still puts one word for one word.

So I add a separate expression pattern: two or more lower-case words separated by single spaces. Heads that match it must have a line of exactly one field, the head itself, with no offers. I check this before the plainWord assertion and skip the synonym checks for them. Single-word heads keep every existing check. Expressions get their own count, so the assertion that there are more than 8000 heads still measures real words. A new floor of more than 1000 expressions catches a generator that quietly stops emitting them. The spin test in the other file covers the behaviour end to end.